The general PDF opener exposes a choice about how font programs and /ToUnicode maps are read, but only tests use it. Ordinary callers should get a plain opener taking just a path and a stop check, with identical behaviour and page text, while tests keep that control somewhere file-specific.

Today this header declares the `PDFFontStreams` enum (`decodedOnce`, `asStored`) next to `openPDF`, and `openPDF` takes it as a defaulted third argument. Every production caller relies on the default; only the tests pick `asStored` to check that decoding once gives the same text as reading streams as stored. The chunk tests also pass a pages-per-chunk count as a further positional argument to another opener, one whose fourth parameter this header does not declare, so test-only knobs are piling up beside the general opener. That belongs with the file-backed document, not in the shared interface.

I'll drop the enum and the parameter here, leaving `openPDF(path, stop)`. The enum moves next to `PDFFileDocument`, where an opener takes one options value holding the font-stream mode and the chunk size, so tests call it with `{fontStreams}` or `{PDFFontStreams::decodedOnce, pagesPerChunk}`. Callers that used the default must behave exactly as before, so the plain opener has to forward `decodedOnce`. The decoded-fonts test should still compare the facts from both modes on fixtures and real PDFs. The chunk tests should still match the facts of a single QPDF object.